The relative wheel handles its own mouse presses, drags and hovers, and that code closely repeats what the dial and relative slider each do on their own. Its draw routine also repeats the same GL state setup as those controls. This makes the three drift apart and makes fixes to drag behaviour costly. The wheel should drag like the other drag-style controls: ctrl-click restores the default, fine dragging is slower, the resize cursor follows the wheel's axis, and movement stays within its end stops. It should also repaint only when it actually turns.

Today cWheelRelative derives straight from GL_BaseControl and does all pointer handling itself. onMouseDown stores the buttons. On a control-click it restores the slot default. It sets the axis cursor, records lastX and lastY, and hands off to onMouseDrag. onMouseDrag either resets to the default again or works out the travel along the wheel's axis. That travel is scaled by kFineFactor when fine, divided by the on-screen extent, and clamped between minimum and maximum. The result is written as a normalised value into parameterSlots[0], and then reportSlot0 runs. onMouseOver clears the buttons and sets the cursor. The dial and the relative slider carry near copies of this logic, each with its own lastX/lastY bookkeeping. That duplication is the real problem.

The dial and slider are moving onto a shared cDragControl base, and I want the wheel to follow. Pointer tracking, press state and reporting then live in the base. The wheel only supplies what is particular to it: dragBy(dx, dy, fine), resetToDefault, and dragCursor. Keeping the old onMouse* overrides and only trimming them would leave three slightly different event loops, so I won't do that. dragBy keeps the existing arithmetic. It picks dy for vertical wheels and dx otherwise, divides by the screen extent, skips the move when the extent is not positive, and clamps to minimum and maximum. dragCursor returns SizeNorthSouth or SizeWestEast, matching the slider. resetToDefault only acts when a slot exists.

All changes to the wheel's position go through one small helper, turnTo. It calls markChanged only when the new position differs from the current one, so an idle drag or a repeated setValue doesn't force a repaint. setValue now only reacts to slot 0 and maps the value through clampedToUnit onto the minimum–maximum range. Unlike before, it no longer forwards to GL_BaseControl::setValue. The drag path also stops writing parameterSlots[0].value directly. So I have to make sure the header reports the wheel's value from position, normalised back through minimum and maximum. Otherwise whatever cDragControl reports after a drag will be stale. I need to check that in the header before going further.

Drawing loses its boilerplate too. The visibility check, matrix push, blend function, colour material, lighting and smooth shading move into beginModelPass. The wheel keeps its own texture disable, depth test and depth mask. updateScreenRect no longer belongs in draw, and I assume the base now takes care of it. I should confirm this rather than trust it, because computeReach and hit testing depend on the screen rect. The ReachProjector include can go if the header already provides it.

Edge cases. A zero or negative extent must leave the wheel still rather than divide by zero. Travel that would overshoot must stop exactly at minimum or maximum. Those bounds depend on box.size[1], so a very short box gives a narrow range. A wheel with no slot must ignore resets. Old control-drags kept re-applying the default on every move, and I expect the base to keep doing that.

Tests should pin down a few things. A vertical wheel moves by dy over its extent and ignores dx, and a horizontal one does the reverse. Fine drags move by kFineFactor of a normal drag. Position saturates at minimum and maximum. setValue on slot 0 lands at minimum plus the clamped value times the range, and setValue on any other slot does nothing. A change is marked only when the position actually moves. Control-click restores the slot default, and the cursor matches the axis.